The fake credit service used in tests can only hold a reply back for a short pause. That cannot model a reply whose second half arrives after the game has stopped waiting. Tests of late or split replies need the fake to pause long enough for the game to give up on a reply in mid-stream, so the link's handling of stragglers can be checked.

Today AnswerCommand looks for a single kind of marker, kPause, in the scripted reply. At each one it sends what comes before, sleeps kPauseLength, and then drops the marker. I want a second marker with a much longer sleep, so a misbehaviour like LateSplit can cut a reply and send the rest well after the game's read wait has expired. The loop then has to find both markers on each pass and act on whichever comes first. Because npos is the largest size_t, comparing longPause < pause picks the earlier one correctly even when only one of them is found. The erase then has to skip the length of the marker that matched.

Keeping the two markers as separate strings means neither contains the other, so a find for one never matches text inside the other. A test should pin down that a reply split by the long marker comes in two parts, with the second part too late to answer its own command. A line that reaches the link that late is probably skipped as a stray rather than accepted as the answer to the next command.